Dialog 3, the Ethernet device setup dialog, has no control-to-string mapping. Its controls therefore get no localized or help text, unlike the USB and Ethernet dialogs. Dialog 3 should map its controls to the correct entries, the same way the other dialogs do.

Table(int dialog) returns a static map from control ID to another ID, probably a string or help-text index, for each dialog. It handles -1, the USB dialog and case 2 (kEthernet). Any other value, dialog 3 included, falls to the default branch and gets the empty kNone. The setup-Ethernet-device dialog therefore resolves none of its controls. The fix that fits the existing pattern is another function-local static map plus a case 3 returning it. I prefer that over a special-case lookup or a runtime fallback.

The new table maps controls 1127, 1126, 1133, 1134, 1128 and 1130 to 56 through 61, and control 1 to 62. Control 1 is probably the standard OK button, so it is worth confirming that mapping is intended. Whoever calls Table(3) still needs a look to confirm it passes 3 for this dialog. A test should check that Table(3) returns those seven pairs and that other unknown dialogs still get an empty map.